The project has more than one home-grown owning file-descriptor wrapper. The tests and benchmarks use one in the test_support namespace, and the engine's commission loop has its own. Each has its own spelling, Get(), and its own rules for creation errors. Code that moves between tests, benchmarks and the engine has to switch wrappers and spellings, and fixes to one never reach the other. I want a single owning descriptor type in cport, used the same way everywhere. This latency benchmark, which compares bare epoll on the pty and loopback TCP against the server path, should move to it with its measurements unchanged.

This benchmark holds every descriptor it opens in a test_support::TOwnedFd. That covers the epoll instance inside MeasureBare, the loopback socket that ConnectLoopback returns, and the raw pty slave from test_support::OpenRawSlave. The raw int is read through Get() wherever it goes to a syscall. Since OpenRawSlave and the loopback helpers are themselves moving to cport::TUniqueFd, this file cannot keep naming TOwnedFd. The type it gets back from OpenRawSlave changes under it, and assigning into a const TOwnedFd would no longer compile.

The change here is mechanical. Each declaration becomes cport::TUniqueFd and each accessor becomes the lowercase get(). That covers the Epoll local in MeasureBare, the return type and local of ConnectLoopback, and the BarePty and BareTcp handles in main. I keep construction from the raw syscall result as it is, as direct construction, so the benchmark's behaviour on a failed socket or epoll_create1 does not change. The engine's commission loop goes through cport::CreatedFd with a "what" string so it throws, but I won't pull that in here. It would change how the benchmark reacts to failure, and that is a separate decision. It is not needed to drop the old header. ConnectLoopback returns by value, so TUniqueFd must be movable. Probably it is, since OpenRawSlave returns one the same way, but I should confirm that in cport/unique_fd.h.

Edge cases are few. The const handles in main must stay alive across all Blocks iterations, and MeasureBare receives only the int. Ownership stays exactly where it was, and nothing is closed early or twice. The sibling epoll/relay benchmark, the listening-socket helper, OwnerLoop and the commission loop switch in the same sweep. After that, tests/support/owned_fd.h and main/engine/owned_fd.h probably have no users, and I need to grep before deleting them. This file also needs cport/unique_fd.h reachable, which it probably gets through the support headers. An explicit include would be cleaner.

No new test is needed for a benchmark rename. The check that matters is that the tree builds with both old headers gone and that the benchmark still runs. It should still print its round-trip latency table. The descriptors should also be closed at exit, so repeated runs do not leak ptys or sockets.